Suggestions lose the word that a thing is named after when that word can also be read as a verb. For "escaperoomindenver", the parser reads "escape" as something the user wants done rather than as part of the thing, so it offers "denverroom" or "roomindenver" when "denverescaperoom" is meant. An escape room is not a room one escapes. Words that also name a thing, like "escape", should stay with the noun they modify. Genuine asking verbs such as "rent cars" or "learn guitar" should still be read as intent.

Right now, after the main segment is chosen, the phrase code moves every leading word of the noun phrase into the intent as long as isVerbOnly says so and more than one word is left. That suits "rent cars", but the same rule swallows "escape" in "escape room", and the room loses its kind. Later, saysKind lets a modifier count as a kind only if namesAThing holds. So even a surviving "escape" may not be kept as the kind before the head. With the WordKnowledge::namesToo check, which asks whether WordNet lists the word as a noun at all, I can tell "escape" apart. The catch is that "buy", "rent" and most ordinary asking verbs are nouns in WordNet too ("a good buy"). Testing namesToo alone would stop them from ever becoming intent.

So I keep a fixed set of verbs one asks with, such as buy, rent, hire, book, learn, teach and train. A leading verb-only word goes to intent if it is in that set or if it names nothing. In saysKind I accept namesToo as an alternative to namesAThing. All the other guards stay as they are: describes, counted, the "ed" ending, the whom list and the previous-word checks. That way "escape" can mark the kind of "room". The set is a judgement call, and any verb missing from it now stays in the noun phrase when it is also a noun, so it will probably need to grow. The new test rows should pin "escaperoomindenver" to "denverescaperoom" and reject "denverroom" and "room…denver".